The map model class carries the whole map file format as member functions: loading and saving .Map files, producing and parsing their bytes, and writing the compressed grid record at the end of a game stream. It also declares the map-record reader, the lobby preview and the zlib helpers. So anything that only wants to edit tiles pulls in the file format, and the game-stream code reaches into the model for its helpers. I want the file format to live on its own beside the model. Map creation stays on the model. Saved bytes and error messages must not change.

Right now `CCorvane95Map` declares `CreateMap`, `LoadMapFile`, `SaveMapFile`, `MapFileBytes`, `ReadMapFileBytes` and `StoreMapRecord` in the model header. The same header declares `MapRecord`, `ReadMapRecord`, `MapClassGrid`, the preview readers, `Compress` and `InflateExact`. All of these are defined in the map file source, and that source includes the model header directly. The game stream does the same thing with `CCorvane95Doc::SerializeGame`. The model and the formats are tangled together, and the header comment "Files (map_file.cpp)" points that out.

My plan is to turn the map file methods into free functions that take the map as their first argument. The reading functions take a `CCorvane95Map&`, and the writing functions take a `const CCorvane95Map&`. I'll declare them in a formats header of their own, `game/formats/map_file.h`, and the map source includes that header first. The record struct, the preview declarations and the zlib helpers probably move to that header too. They are removed from the model header and the game stream already calls `Compress` and `StoreMapRecord` without qualification, so they need a new home.

`CreateMap` is different. It is model logic with no file I/O in it: it clamps each side to 48–252, rounds down to a multiple of 4, fills the grid with random grass tiles, sets the fields and clears `hintsLength`. So it moves unchanged into the model's own source, next to `ClearRoadOrFarm`, and stays a member. The model header keeps its declaration and its comment about random grass tiles.

I considered keeping the members and only moving their bodies. That would still leave the file format inside the class's interface, and that coupling is the thing I'm trying to remove. Free functions also work for `CCorvane95Doc`, which is probably a `CCorvane95Map`, since the game stream calls `StoreMapRecord(doc, out)` with it. The game stream gets the same treatment: `SerializeGame` becomes free functions over `CCorvane95Doc&` in their own formats header, with every member access qualified through `doc`.

Behaviour has to stay byte-identical. `ReadMapFileBytes` still parses and inflates into a local first, and it throws "Corrupt MAP: grid does not match its size" before it touches the map. That keeps the all-or-nothing guarantee, which I should note in the new header because the old comment about it goes away. `LoadMapFile` sets the map path only after a successful read. `MapFileBytes` writes the same 10-byte head, 15 zero bytes, the NUL-terminated description and hints with their lengths, and the packed grid. `StoreMapRecord` still appends the "Fin" tag and the first `ComputeHintsLength()` bytes of the hints. That now goes through `map.hints`, so `hints` must still be reachable from outside the class, probably as a public member. I need to check that. The same goes for width, height, the flags, `tiles` and `SetMapPath`.

Other callers need updating. Everything that used the member syntax needs the new free-function form and an include of the formats header. That covers the map file tests, the game stream, and probably the UI or document code that opens and saves maps. I'll search the project for each old method name.

The existing tests should pin this down once they are updated to the free-function form. They check that the layout is exact, that reading and saving again gives identical bytes, and that loading through a temp file gives the same bytes and sets `MapPath()`. They check that damaged inputs throw `FormatError` with their messages and leave the map unchanged, and that every truncated input throws `FormatError`. They also check that a missing file is an access error. Creation tests can keep calling `CreateMap` as a member.